A terminal's connection to its NVR can accept and hold the NVR's TCP connection, but nothing can be sent over it yet, so captured payloads have nowhere to go. The terminal should pass each payload to its connected NVR as one plain byte stream, in order and unchanged, without blocking the engine. A slow NVR must not make memory grow without limit: excess payloads should be dropped and logged once per episode. A write failure should drop that NVR and let it reconnect, and nothing meant for an old connection should reach a new one.

Right now the class listens on the NvrPort, admits only the NVR's own address and logs the accept. CloseConnection closes and resets the socket. There is no outgoing path, and no state to tie a pending write to the connection it was started on. All work runs on the engine's io_service with no lock, so sending has to be asynchronous too, and it must not assume a write has finished when Send returns.

I plan a Send that copies the payload and returns at once, with two byte vectors. inFlight is the buffer owned by the async_write that is running. waiting collects payloads that arrive meanwhile. When a write completes, the two are swapped and the next write starts, so order follows the order of Send. A queue of per-payload vectors is the obvious alternative, but it allocates per payload. With the swap, and both buffers reserved to kMaxPayload on accept, the common case does not allocate. waiting is capped at kMaxWaiting bytes. A payload that would push it past the cap is dropped, and a dropping flag keeps the log to one line until waiting is handed to a write again. Length is clamped to 0..kMaxPayload. A length below 1 sends nothing but still returns true. Send returns false only when no socket is open.

The tricky part is completions that outlive their connection. CloseConnection increments connectionNumber and clears both buffers and both flags. Each write binds the number current when it starts, and HandleWrite ignores a mismatch. It also ignores operation_aborted, which our own close causes. Any other error is logged with kWriteFailed, then the connection is closed and StartAccept runs again, so the NVR can come back. The header needs the new members, the two text constants, the constants and the declarations. The frame decoder will probably call Send for each matched payload.

Tests should cover these points. Payloads sent back to back arrive byte-exact and in order. A payload longer than kMaxPayload is cut. Send returns false with no NVR connected. Overflowing the waiting bound logs once and drops the excess while the earlier bytes still arrive. After the NVR disconnects and reconnects, nothing queued for the old connection reaches the new one.